The database-file helpers, the template, the Jet signature and the header mask, now belong with the diary store under a `store` namespace. They are no longer reached through the old `diary` namespace. The template test still calls them under the old name, so it no longer matches the code it tests and has to follow the move.

This test opens the embedded database template with the database password and checks several things: the size is at least 4096 and a whole multiple of 4096, the file starts with the Jet signature, and the header's sort order is 2052. It gets the template and signature through `diary::DatabaseTemplate()` and `diary::JetSignature()`. The neighbouring tests already call `store::DatabaseTemplate()`, `store::JetSignature()` and `store::DatabaseHeaderMask()`, and they include `store/database_file.h`. The functions have evidently moved into the `store` namespace, so this file has to follow.

I am only renaming the qualifier on the four call sites in `OpenTemplate` and in the template test. I am not adding a `using` alias, and I am not keeping a `diary` forwarding shim, because a second path to the same functions would hide where they now live. The assertions stay exactly as they are, since the template bytes themselves do not change. I should probably check whether this file's includes still point at the right header. The test keeps pinning down the size, the signature prefix, the password and the sort order.